Opening a small file still costs a large, zero-filled read buffer in the line reader, and encoding detection zero-fills a full sample buffer even when the file is tiny. Commands that touch many short files, and fuzzer runs that do this thousands of times, pay for memory and zeroing they never use. Small files should cost roughly their own size, and large files and pipes should behave as they do now.

Today LineReader::Fill grows buffer_ to kIoBlock whenever it is smaller, whatever the input is. Resizing a vector zero-fills it, so every reader of a short file allocates and clears the full block. I want the buffer sized to the input when that can be known. fstat on fd_ tells me whether it is a regular file and how big it is. I ask for st_size + 1, so a file that fits ends up with a spare byte, probably enough for the read that hits end of file to land in the same buffer. I clamp that between a small floor of 4 KiB and kIoBlock. Pipes, devices, a failed fstat or a negative size keep kIoBlock. The clamp is done in uint64_t so a huge st_size cannot overflow the sum or the cast.

The doubling branch for a line longer than the buffer stays as it is. A file that grows after fstat gets a larger buffer from the next call's fstat, and a line longer than kIoBlock still grows by doubling. Fill runs fstat on every call, which is cheap next to a read. DetectFileEncoding has the same problem with its pre-zeroed kSampleSize string, so it should append in fixed blocks until the sample limit or end of file. Tests should check that a tiny file, an empty file, a file exactly at the floor, and a single line longer than the floor all read back unchanged. A pipe input should still work.